The batch input box asks for an answer such as YES, NO, FOLDERS, FILES or the new TITLES mode, but it never says which answers it accepts. Users have to guess, or learn the words from somewhere else. The box should show the answers it understands right under the text field, as a line of wrapped text that screen readers can find. Callers need a way to supply that text. This matters most now that TITLES exists, because a user has no way to discover it from the box alone.

Right now AnswerPreviewBox builds a prompt label, the QLineEdit holding defaultText, the BatchSummary label and the BatchPreview tree, and stacks them in a QVBoxLayout. Nothing in it lists the valid answers. The caller is the only one who knows them, so the box cannot work them out for itself. Putting the words into the prompt would break the prompt string, which the tests compare exactly. It would also give the field a cluttered accessible name, because the field takes its name from the prompt. I'll take a separate hint string through the constructor and the static ask instead, and show it in its own QLabel named "BatchAnswers". It goes between the field and the summary, with word wrap on so a long list doesn't stretch the dialog, and with its own accessible name.

The parameter sits before previewer, so every caller has to change together. That means the host interface's AskText and its doc comment, DesktopHost, which forwards the hint to ask, the interactive test host, which also forwards it, and TestHost, which can ignore it because it answers from a script. The class comment should mention the new line. The code that builds the batch question needs to pass real text that names every answer, TITLES among them. Which code that is still needs a look. An empty hint just leaves an empty label, which is harmless.

The interactive test should open the real box and check that the BatchAnswers label contains "TITLES". The existing preview checks should still pass with the extra widget in the layout. The tests for the TITLES mode itself cover the renaming, not the hint.